When a 1D sheet with many commands at `--module-size 64` is too large to draw as a raster image, menucode refuses it, but the message points the user at a smaller module size. That advice is wrong for sheets this big. The refusal should instead tell the user which output formats can hold such a sheet: .svg, .pdf or .emf. It should still never leak QImage internals and still write no file.

Today the refusal for an oversized sheet suggests a `--module-size` that would fit. The test pins this by looking for "--module-size 2 " in stderr. For a sheet with 250 commands, which would be 63 gigapixels at module size 64, shrinking modules is poor guidance. A vector output has no pixel budget at all, so the useful advice is to write a vector format instead. I want the message to name ".svg, .pdf or .emf" and no longer rely on a computed module size.

The test keeps its other guarantees. Exit status is 1, stderr contains no "QImage", and no output file exists at the path afterwards. I am renaming it to OversizedSheetIsRefusedNamingWhatFits, because it no longer pins a module size. The refusal text in the CLI has to change to match. Whether the module-size suggestion stays alongside the vector formats still needs a look, since this test would no longer catch it.